Skipping over large stretches of compressed data, such as whole arrays passed over while examining a file, is slow because the output is inflated and thrown away in small 16 KiB pieces. Each piece costs a separate read call. Large skips should go through bigger pieces so that passing over data costs less. Small skips should stay cheap.

Today `InflatedRange::skip` keeps a stack array of `kScratchSize` bytes (16 KiB) and calls `read` on it in a loop until `length` is used up. A skip over a whole array therefore takes many small `read` calls, and each carries its own overhead. I don't want a much larger stack array, because it would weigh on every call. A fresh heap buffer on every skip would bring allocation churn. The workspace already holds reusable vectors (`input`, `ahead`), so I'll add a `skipped` vector to `InflateWorkspace` and use it as the target for large skips.

Skips of at most `kScratchSize` stay on the stack scratch, so small ones never touch the workspace. Larger skips grow `workspace_.skipped` to `kSkipBuffer`, 256 KiB, if it is smaller, and use its full size as the piece size. The buffer is never shrunk, so it is allocated once per workspace. I'm assuming the workspace isn't shared by concurrent skips, which is probably already true given how `ahead` is used, but that still needs a look. A test should check that skips just below, at and above 16 KiB, and above 256 KiB, land on the right byte for the following `read`. It should also check that a truncated stream still makes `skip` return false.